The relay's tests set up the sign-in hand-off record themselves. Each one opens a raw shared-memory segment under a hard-coded key and size. This duplicates how the relay's startup creates that record, and it breaks if the record's form changes. The tests should get the record the same way the relay does, and should fail with a readable error when it cannot be set up.

In this test's setup, a QSharedMemory member m_segment is given the literal key "{F7668E3C-6120-1D18-3F58-F757173A7277}". The test then creates it with 102400 bytes or attaches to it, because other copies of the test attach. Other test files do much the same, either with StartupController::kSharedMemoryKey and kSharedMemorySize or with the literal key. So every test carries its own idea of what the hand-off record is and how big it is. The relay is moving that knowledge behind a SignInHandOff type in netlib/authentication. Its ensure() call creates the record or reuses an existing one and reports an error string.

I will replace the member and the create-or-attach logic with a scoped call to SignInHandOff::ensure. The test fails through QVERIFY2 with the returned message, where the old check was a bare QVERIFY. With no member left, I drop the QSharedMemory include and add the SignInHandOff header. Since ensure() should cover both "create" and "already exists", the case of several copies running at once still has to pass. The other tests need the same swap, including the check in missingRecordOpensNoBrowser, which should now go through SignInHandOff::read().